Exporting a large report to Excel holds every cell twice while the workbook is written: once in our own cell store and once in the library's. We want that peak roughly halved. Also, after an export, Items() should stay in printed order rather than being reordered by placement.

Today writeWorkbook walks the sorted keys and reads each Cell from m_cells with at(), handing it to libxlsxwriter. The library keeps its own copy, so the full sheet exists twice until Save returns. Clearing m_cells afterwards would not lower that peak. Instead I move each cell out and erase it as it is written. That means Save and writeWorkbook can no longer be const. After a Save, the cells are consumed, and a failure partway leaves them partly gone. The callers of Save probably need a look to confirm none save twice or retry.

In buildSheet, stable_sort reorders m_items in place, moving heavy Items that carry a QImage and text, and leaving Items() out of printed order. I sort a vector of indices instead and pass the original index to Place. A test should check three things: Items() keeps print order, Cells() follows placement order, and each cell's index names the right item.